Sound files are handed straight to SDL's WAV loader after only an existence check. A damaged or bogus file in the game's data can then misbehave deep inside the decoder. Sound loading should reject such a file up front with a clear error, just as pictures and music are being guarded.

Right now DirectSound::CreateSoundBufferFromFile checks only that the path exists. If it doesn't, it throws RuntimeError with err::FileNotFound. Otherwise it goes directly to the SDL audio loading into spec, samples and bytes. Whatever header the file carries is trusted by SDL. The other media paths are getting the same treatment at once. Pictures call checkPictureFile before SDL_LoadBMP. Music returns 0 from BASS_StreamCreateFile when musicFileIsSane fails. The Qt image control uses pictureFileIsSane. So sound should go through the shared platform/media_checks.h helper too, not through a private header parser written into this function.

I'll call checkSoundFile(path) right after the existence check. This loader already reports failures by throwing, so the throwing variant fits here, where the music path uses a boolean. The file-not-found error stays first and keeps its text. The exact error checkSoundFile raises, and the limits it enforces, are worth a look in media_checks. A test should confirm that a truncated or garbage WAV raises an error before SDL is called, and that a valid WAV still loads.